The first-start benchmark compares the product only against a bare one-window baseline, so when the product misses its time or memory target I cannot tell how much of the gap is simply the font system starting up, since the baseline never draws text. I want a third row in both the offscreen and X11 comparisons: the baseline window plus one line of text, with the product's ratios against it shown for information. The pass/fail verdict should still depend on the baseline alone. Launched programs should also not inherit the benchmark's own descriptors, such as its X connection.

Today `compare` takes a product and a baseline, warms each up once unrecorded, then runs them alternately, flipping the order every round. It prints a row per program and two ratios, time and peak memory, against fixed targets. `spawn` forks and execs the program with only its path in argv, after moving the report pipe onto `ReportFd` when one is wanted. Nothing else is closed, so every descriptor the benchmark holds without close-on-exec reaches the child.

That leak matters now. In the X11 pass the benchmark opens its own X connection to watch windows being mapped, and that connection may well land on descriptor 3. The probe in the child decides whether to report by checking if `ReportFd` is open, and `ReportFd` is probably that same low number, so an inherited X socket could pass for the report pipe. So before exec I close everything above `ReportFd` when a report pipe is in place, and everything from `ReportFd` upward when it isn't, using `close_range` up to `~0U`. That leaves stdin, stdout and stderr alone, assuming `ReportFd` sits above 2, which it probably does. It needs `linux/close_range.h` and a libc new enough to provide the wrapper. On the child side, the probe's check has to happen when the code is loaded, before the toolkit opens its own connection, and it has to ask for a FIFO rather than just any open descriptor. I'm making that change alongside this one.

For the reference I don't want a new program. The baseline binary gets a `--text` argument that makes it draw one line, so `Program` gains an optional argument that defaults to null. argv becomes path, argument, null. When the argument is absent, argv[1] is null and the list simply ends there, so existing programs see exactly what they saw before. The baseline program still needs to be taught `--text`. Both passes, offscreen and X11, construct the reference with the same window count as the baseline, one.

`compare` generalises to three programs held in an array, product first, baseline second, reference third. Order bias was handled by flipping two programs. With three, I rotate instead: round i runs program (i + k) % 3 for k from 0 to 2, so each program takes each position equally over three rounds. Warm-ups run for all three, and the failure message now names which warm-up failed. Samples are kept per index. The give-up condition stays the same, an empty sample set or more than runs/10 failures, except the total it reports against is now 3 × runs.

The verdict stays tied to the baseline only: `timeRatio` and `memRatio` are still product over baseline against `TimeTarget` and `MemoryTarget`. The reference ratios are printed on their own line with no target, because they explain the gap and are not a goal. I widen the name column so "reference (+1 line of text)" fits, and note in the usage line that exit 1 means a target was missed and 2 means a usage error.

A test should pin down several things. A launched child should see no descriptors beyond `ReportFd`. Its argv should end after the path when no argument is given. The probe in an X11 child should stay silent without a pipe even though the toolkit's own connection is open. Each program should appear once in every position across three consecutive rounds. And the met/MISSED result should not change when only the reference row moves.